The conversion from a stored rated row to the rated record sent over the wire is written out twice: once in the account service's reply path and once in the test helpers. Any field added or changed must be updated in both. There should be one shared conversion that both places use.

Today the account service has an anonymous-namespace ToGame that copies kon, best, rating, sessions, konl, score, r1 and r2 from a RatedRow into an online::TTarvoGame for BuildRatedRecordReply. The code that simulates what a client sends, in StartOf and EndOf, has its own Sent helper with exactly the same field copies. The two can drift apart silently. If one side ever fills a field differently, tests would check against a record the server never produces. I am putting a single RatedRecordOf next to NextRatedRecord and ClosedCycleScore, declared in their header, since that module already understands rated rows. Leaving it private to the service would keep the test side duplicating it.

The service's Handle for RatedRecordReadRequest calls the shared function. StartOf and EndOf start from it and then override kon, rating, konl and so on as they already do. The eight field copies stay exactly as they are, so behaviour does not change. Existing read-reply tests and the start/end game tests should keep passing. One worthwhile test is a round trip: every field of a RatedRow appears unchanged in the returned record.